Today the map and print commands exist in velor-cli only when it is built with the Qt workstation, and every start loads the GUI libraries even for commands that never draw. All commands should always be offered, and the non-drawing ones should start without loading Qt.

At present, main includes cmd_map.h and print_pdf.h and registers addPrintCommand and addMapCommand only under VELOR_CLI_PRINT. A build without that macro lacks both commands. A build with it links Qt into the one program, so info, dump, spectrum and the rest load roughly 50 GUI libraries at start for no benefit. I am moving the painting into a companion program, velor-cli-pictures. velor-cli always registers map and print so their options and help stay in one place. In the non-Qt build, their callbacks call runPictureProgram, which hands over the whole command line. That is why main has to call rememberCommandLine(argc, argv) before anything parses. The alternative of keeping the ifdef in main would still leave the commands missing from velor-cli, so I am dropping it there.

The command files now guard only the Qt-dependent parts. Each still captures the options object in its callback, which keeps the options alive while parsing writes into them. Some points still need a look. One is how runPictureProgram finds the companion beside velor-cli. Another is what status it returns when the companion is absent. Quoting of argv on hand-over also needs checking. A test should check several things. First, `velor-cli map --help` and `print --help` work in both builds. Second, map and print give the same exit status and outputs as before. Third, a non-drawing command does not load Qt.